The test clip writer has no way to give one record a chosen time stamp. That leaves us unable to build clips with a timing jump, so we cannot test how verify and its reports number frames apart from records. Add a way to set record N's stamp to a given value.

The helper file already damages clips after writing: FlipPayloadByte inverts a payload byte and TruncateFile cuts the file. I want a sibling helper that overwrites a written record's 32-bit stamp in place. The stamp's layout depends on the model. I look up the EXPORT_MODEL by name and order the four bytes by ExportFamilyIsBigEndian. The field sits at headerOffset plus 4 for family 5, where it holds the microseconds of a clock stamp, and at headerOffset plus 20 otherwise, where it holds the tick count. Writing through fopen in "r+b" mode keeps the rest of the file untouched. I treat both the write and the fclose result as success conditions, the same way FlipPayloadByte reports its ok.

An unknown model returns false instead of guessing. In the tool, the option takes RECORD:VALUE. The record is counted from 1 and checked against res.records.size(). The value may be decimal or 0x hex and must fit in 32 bits. The edit has to come before any truncation. A test should read the clip back and confirm the new stamp at that record.